The main window gives too little information when something goes wrong. Its title always reads the bare application name (with a trailing space), whatever game or map is open and whether edits are unsaved. Damaged project files are not reported together when a project opens. A damaged map offers no way to accept what could be read. Game disk creation starts without warning about problems. A failed test play shows only a generic compilation message, with no exit status or output. The title should name the game and the current map and mark unsaved edits, and every one of these problems should be reported clearly.

Today the constructor sets the title once from kApplicationTitle and nothing changes it, and the window test pins that as "Tessaly " with a trailing space. Test play builds a QProcess and calls RuntimeLauncher::Start. If the plan is empty or the start fails, it shows "Unable to test play due to a fatal error during project compilation." Otherwise it waits in TFormProcessWait, then calls waitForFinished(-1) and throws away the exit code and everything the runtime printed. The `why` string that RuntimeLauncher::Plan fills is never used either. So an author whose game crashes learns nothing, and one whose runtime is missing gets a misleading message about compilation.

For the title I want one pure function that takes the decoded game title, the current map name and whether a project is open, and returns the string. It should be plain "Tessaly" with no project, "Tessaly - game - map[*]" with a map selected, and drop the map part when the tree root is selected. UpdateCommandStates already runs whenever the document's state changes, so it is the natural place to recompute the title and call setWindowModified. That avoids new signals. The [*] placeholder lets Qt draw the modified mark, and I tie that mark to projectOpen && mapsModified so a closed project never shows it. The names are stored in the project's encoding, so they go through TextCodec::Current().ToUnicode like other user-visible text. The constructor calls the same function with empty values, which also removes the trailing space.

Test play moves into a helper that owns the process, the wait dialog and the collected output, and returns an outcome. A second function turns a bad outcome into message text plus details. This keeps QProcess handling out of the main window, which is why its include goes away. The helper takes `plan` and `why`, so a missing runtime is reported with its real reason and not as a compile error. I also pass the decoded game title so the wait dialog's heading can name what is running. A clean exit with code 0 shows nothing. A nonzero exit or a crash shows an error whose details hold what the runtime wrote. That needs ShowErrorWithDetails rather than ShowError, because a long stderr dump in the main text would be unreadable.

Damaged maps need a flag in TMainState, a MapDamaged enable rule, a DiscardDamagedData command in the Map menu, and a RunDiscardDamagedData override here. Discarding overwrites the file with what could be read, so it goes through AskYesNoDestructive and only acts on Yes. The interface gives the method an empty default so other implementers of TMainCommandTarget need not change. Opening wraps document_.Open in a reporter. It still returns the open result, but it lists every damaged file in one message, so a project with many bad files does not raise a dialog per file. For game disk creation, the check for packing problems runs after SavePrompt, so it inspects the saved project. The disk dialog opens only if the author confirms.

The document side has to provide MapDamaged, DiscardDamagedData, GameTitle and CurrentMapName, and keep a damaged map read-only so a save does not write it back. That needs checking there, along with where `why` is produced and what the packing and open-report helpers inspect.

Tests should pin the title through a full cycle: open, edit (modified), select the root (map part gone), save (not modified), close (plain "Tessaly"). They should check that a clean runtime exit shows no message and that a failing one names the wait dialog "Test Play" with the game in its heading and raises exactly one error message. On the document side, they should check that a damaged map is not written back until the author discards the damage, and that after discarding it can be edited and saved.